The names the skin and the player share are scattered as string literals across the code. Command names such as "songrequest", "emenu" or the misspelt "tittle" live in the dispatcher table. Skin variable paths such as "_root.anima_txt.text" or "_root.txt_kategori.text" are repeated in several classes. The command channel can also write any skin variable by name. A typo in any copy fails silently: the command does nothing, or the label never updates. I want one authoritative list of these names that every user refers to. Every command string and every variable path must stay exactly as the skin expects.

Today `SkinCommandDispatcher::buildTable` registers most commands with its own `QStringLiteral`: "songrequest", "emenu", "delete", "up", "down", "priority", the two-letter prefixes "KY", "VL" and "MC", "tittle", "singer", "next", "stop", "pause" and so on. Two small tables, `plainCodes` and `listModes`, hold their names as `const char *` and convert them with `QString::fromLatin1`. The file also keeps a private constant for "_root.nomer_vocal.text". The same kinds of strings are retyped elsewhere. `RoomPlaylist` passes "delete", "up", "down", "priority" and "play" to `listedIndex`. `SongBrowser` has its own constant for "_root.txt_kategori.text" and writes "_root.nomer_songlist.text" inline. `RoomStatus` and `Tfplayer` both write "_root.anima_txt.text". Nothing ties these copies together. The skin is external and matches names exactly, so a slip in one copy cannot be caught at build time.

I want a single contract header, skin/skin_contract.h, with two namespaces. `skincommand` holds the command names, the prefixes and the keyboard key string. `skinpath` holds the variable paths. Every file that uses a name includes the header and spells it through that header. The constants can be `QLatin1String`, since all the names are plain ASCII. `QString` converts from `QLatin1String` implicitly, so `add`, `addPrefix`, `addKey` and `listedIndex` probably keep their `QString` parameters. The pair arrays become `std::pair<QLatin1String, ...>`, and the `fromLatin1` call on the name goes away. The on-screen keyboard string becomes `skincommand::KeyboardKeys`, assigned to the local `QString` that the loop already iterates.

I considered keeping the file-local constants and only naming them better. That still leaves `RoomPlaylist` and the dispatcher with separate copies of "delete" and "play". It also leaves the two `_root.anima_txt.text` writes apart. A shared header is the smallest step that removes those duplicates. The command channel's generic `SetVariable(name, value)` on its host goes too. It is replaced by `showMusicVolume`, `showMicVolume` and `showKey`. `Tfplayer` implements each with the matching `skinpath` constant, so the channel no longer picks paths itself. This changes the host interface, so every implementer and every caller of the old method needs a look.

The edge cases are about keeping behaviour identical. The constants must carry the exact old spellings, including "tittle", "callit" and the prefix letters. Names are case-sensitive, so the case must match as well. The registration order has to stay the same, because the prefix commands are tested between `PlaylistPriority` and `VolumeUp`. I keep every `add` and `addPrefix` call in its current position. The numeric codes sent with each command, such as "30#1" or "29#0", stay as literals: they belong to the player link, not to the skin. The header comment of the dispatcher should describe the prefixes by meaning, not by their letters, and point to the contract header.

Beyond the dispatcher, these files also have to follow. `RoomPlaylist` switches its `listedIndex` labels to the constants. `SongBrowser` drops its local `txtKategori` and its inline path. `RoomStatus` and `Tfplayer` use `skinpath::CallIndicator`, `RoomDuration` and `TitleOrArtist`. The recording host in the command channel tests overrides the three new methods and stores each value under the matching `skinpath` key, so the expectations still name the real path.

Tests should check that every old command string still triggers the same action and sends the same code. The prefix commands should still be tried in the same place in the order. Vocal on and off should write "1" and "0" to the vocal path. The volume and key updates from the channel should land on the right skin variables.